The loop-sheet header has drifted into a mix of layouts. Trailing comments are padded to different columns, sometimes with one space before the `//` and sometimes with three. One member function is squeezed onto a single line that runs far too long. The rest of the project is being brought to one consistent layout, and this header should match it. The declarations, names and comment wording must stay exactly as they are, and so must what the code does. Only the layout should change, so that later diffs show real edits instead of whitespace noise.

The header declares the body-grid column enum `BodyCol`, the `BodyRow`, `LoopHeader`, `LoopFigures` and `LoopSheet` structs, and a few free functions: `ShownValue`, `ShownFigure` and `WalkLoop` with its `LoopWalk` result. Trailing comments sit at hand-picked columns. Some enum entries are padded out past the entries below them. `BodyRow`'s members have long runs of spaces before their comments. A few declarations, such as `calculated`, `storedFlow`, `specificResistance` and the `ShownFigure` declaration, use three spaces before `//` where the rest of the project is moving to one. `BodyRow::blank()` is a single-line inline function whose whole condition sits on one line, well past a normal line width.

Nothing here is broken at run time. The need is consistency. The same layout pass is going through the sources that use this header. There, trailing comments get a single space before `//`, and short out-of-line functions like `ShownFigure`, `ToRecords` and the `CmdFirst_Click` family get their bodies on separate lines. The header should follow the same rules, or every later edit to it will mix real changes with realignment.

I will apply the formatter's rules rather than retouch the file by hand, because hand alignment is exactly what drifted. Within each run of consecutive commented lines, the comments line up one space after the longest code on that run. The `ColName`…`ColRunningSum` block aligns on its own. `ColFactor`, `ColType` and `ColBody` are separate runs, so their comments fall one space after their own code. The `LoopHeader` and `LoopFigures` members align across their whole blocks, including `storedFlow`, whose comment is long. `blank()` gets its body split onto its own lines, because it no longer fits within the line limit. `LoopFigures::clear()` stays on one line: it is short and inline, and the same style keeps short inline member bodies together while it expands out-of-line ones.

There are a few edge cases to watch. The comments contain non-ASCII text, namely "°C" and "Φ16x1". The alignment should come out correct in characters, and I need to make sure the bytes of those comments are untouched. The multi-name declaration `std::string subject, ownership, loopNo;` stays as one declaration. The enum values and the default member initializers (`category = 1`, the zeroed floats, `storedFlow = false`, `calculated = false`) must not change. `ShownFigure`'s declaration keeps its parameters and its note that the value is kept as a 32-bit float.

Nothing else in this header needs to change for this. Its companion source, the form code and the tests get the same treatment separately: the reflowed `complete` condition in `CheckIfOkToProceed`, the expanded `switch` cases in `navigate`, and the realigned comments in the tests. I don't need to touch any include or signature, so callers are unaffected, and the enum numbering the grid relies on stays as it is.

For verification, there is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests pass unchanged, for example `StorePreparationWalksRowsUpToTheFirstWithoutAName` and `RecordsRoundTrip`. It is also worth rerunning the formatter over the header to confirm it reports no further changes, so the layout stays stable from now on.